The BIFF reader and the compound-file reader each carry their own copies of the little-endian read helpers, and both also call Qt's endian conversion directly for 64-bit values. I want one shared set of readers so the two parsers cannot drift apart.

Right now BiffReader has its own anonymous-namespace U16 and U32, both built on qFromLittleEndian over bytes.data() + at. Its F64 calls qFromLittleEndian<quint64> directly before bit_cast to double. CompoundFile has identical U16 and U32 copies and also reads the 64-bit directory entry size inline with qFromLittleEndian. That is duplicated code with no bounds checks, and it ties both parsers to QtEndian. I am moving U16, U32 and a new U64 into a shared LittleEndian.h that both files include instead of QtEndian. F64 stays in the BIFF reader, since only that parser needs doubles, but it now goes through U64. I could have left one file owning the helpers and had the other include it, but a small neutral header keeps the two parsers independent.

Behaviour should not change. The helpers keep the same signatures of QByteArrayView and qsizetype, and the callers still check lengths themselves. The version-3 size masking in CompoundFile still takes U32 at offset 120. I still need to check that the header's helpers do not clash with any remaining local definitions, and that no other file still defines its own copies. Tests should check U16, U32 and U64 on known byte patterns, with a nonzero offset. They should also confirm that F64 decodes an IEEE double such as 1.5, and that a v4 directory entry with a large 64-bit size is read in full.